Two test comments in the transfer tests describe large bodies as "written beside the transfer" and "many write buffers". That wording no longer matches how the code writes data. The comments should say that the body spans many write buffers and is flushed while it still arrives, so readers understand what each test pins down.

The comment above LargeBodyIsWrittenWhole calls the body "a body of many write buffers, written beside the transfer as it arrives". The full-disk case in FileErrorsEndTheTransferAtOnce says its first buffers "are written while the body still arrives". The writing probably now happens as buffer flushes that overlap the incoming body, rather than as a separate writer running beside the transfer. "Beside" suggests a parallel path that may not be accurate. So I want the comments to name the flush and to describe the body as many times the write buffer's size. The tests' assertions already check that every byte lands in place and that a flush failure on /dev/full ends the transfer.

This is only a comment change. I leave the test code, put_big, fetch and the SCOPED_TRACE text "a body of many write buffers" as they are. That trace still reads correctly. No test behaviour changes, but I should still check that the other comments in the file use the same vocabulary.